The main window's GPU objects are scattered as separate globals: the lookup, pass-lookup, pattern, white, volume and occupancy textures, plus the ray-cast targets. Nothing in one place says these make up a single set that is created once at start-up and kept until exit, or which code later respecifies each one. I want them gathered into one documented owner that states who writes each field. The shader set-up tests should then check the textures through that owner.

Right now the header declares each texture handle as its own extern GLuint, next to an extern RayCastTargets, and the source file defines each one zero-initialised. setUpTextures and setUpOccupancyTexture generate and bind them. LookupTexture code respecifies lutTexture and passLutTexture, and the white-texture scope binds whiteTexture. The test file for the shader set-up reads the same loose names. It checks that each texture but the white and occupancy ones sits on its unit and that each of those is a texture in the main window.

I'm grouping them in one struct with a single instance, gpu, instead of adding a namespace or accessor functions. A struct lets the comments sit next to each field, keeps the zero defaults as member initialisers, and has one extern with one definition. Accessors would add indirection for no benefit. The RayCastTargets struct stays as it is and becomes a member, so createRayCastTargets and the pass that grows the targets keep their shape. The struct comment names the volume's respecification by each upload and the occupancy's by refreshEmptySpace(). I still need to check those callers, and every other use of the old names, because each one must switch to gpu.-qualified access or it won't compile.

In this test file the change is mechanical. The rows that pair units with bindings, and the loop over textures checked with glIsTexture, now read gpu.lutTexture, gpu.passLutTexture, gpu.patternTexture, gpu.volumeTexture and gpu.rayCastTargets.backFaceTexture. The tests should keep asserting the same things as before: each handle is bound on its declared unit with its declared target, and each one belongs to the main window's context. That shows the regrouping changes no behaviour.